The streaming engine's per-cycle check for whether a stream group has any client walks every channel, and also every sound-device binding, on each mix and distribution. This cost grows with the channel and binding counts. The group should know its client state directly, and that state must stay correct as clients start and stop and as channels and devices bind and unbind.

Today GroupHasClients loops over the group's channels. For each channel it looks for a started client channel on the directory entry, then scans soundDeviceBindings for a sound device whose runningClients list is non-empty. MixStreamGroup and DistributeStreamGroup call it every cycle in which the group uses the integer or float mixer or distributor. I want a counter instead. Each AudioChannel gets clientSources: 1 while its directory entry has started clients, plus 1 per binding of a device with running kernel-streaming clients. It also gets a back pointer, group. ChannelGroup keeps clientCount as the sum, and AddClientSources updates both. Recomputing the whole thing at each transition would bring the walk back, so I move the count by deltas.

The hard part is catching every transition. These are the empty/non-empty edges of startedClients and runningClients, the entry rebinding to another channel, BindChannels and UnbindChannels while clients run, and Append and Remove moving a channel's count between groups. Direct list pops such as the one in DestroyKsFilter have to go through the new helpers. Other places that touch these lists directly still need a look. A test should drive each of these paths and check that clientCount returns to zero.